When a user double-clicks an attachment in ZeltoMail, and no program on the computer can open that kind of file, the user is not clearly told what happened. This is true both when the desktop has no opener at all and when the opener, xdg-open, gives up because nothing handles PDF files. Instead, the user should see one message box. It must name the file, say that no program on this computer can open it, and point to "Sauver sous..." as the way to keep the file. This matters because otherwise the double-click seems to do nothing.

A double-click on a row of lvAttachments hands the file to the desktop opener. I still need to check exactly how the client launches it and what it does with a failure. The user-visible problem is the same in two cases. In the first, PATH holds no xdg-open at all, so the launch itself fails. In the second, xdg-open runs but exits with a non-zero status (3 here) and prints "no method available for opening". In both cases the user gets no useful explanation. The second case is the easy one to miss. The process starts fine, so code that only checks whether the start succeeded treats it as a success.

The handling has to treat both cases as one outcome: the computer has no program for this file. Splitting them into "opener missing" and "opener failed" would be more precise, but the user can do nothing different with that knowledge. So the message is the same in both cases. It names the file in « » and suggests « Sauver sous... ». That means waiting for the opener's exit code instead of firing it and forgetting it. I also need to make sure the message box is the only one shown. A second box, for example a generic "Impossible" error, must not appear next to it.

Edge cases: the file name carries non-ASCII characters (œ), and the subject carries ≥ and µ. The message must keep them intact on the way into the box. The test compares the exact text, including the \r\n line break between the two sentences. The temporary file written for the opener must still exist by the time the opener reads it, but that matters less once the opener has already failed.

The test stores a received mail with one PDF attachment. It runs the client twice, once with PATH pointing at a folder holding a fake xdg-open script that mimics the give-up, and once with PATH pointing at an empty folder. Each time it double-clicks row 0. It then expects boxes() to equal exactly that single message, answers Ok, and ends the program. A screenshot of the giving-up case goes to suite-no-program.png for visual review.